Every settings write rewrites the whole settings file, and every read opens and scans it again, so a window that saves a dozen values on close replaces the file a dozen times. A settings path that is a symbolic link, or a file with its own permissions, should still be updated through the link and keep those permissions. An oversized or unreadable file should be left alone for the whole run and reported to the user once at start-up. Comments, unknown keys and other sections must survive, and the Windows-compatible layout must not change.

Right now `SettingsFile` keeps no state beyond the path and an `m_ignored` flag. `readSetting` goes through `readWholeFile` each time, which opens the file with O_NONBLOCK, refuses anything that is not a regular file, and reads it with no size limit. `splitLines` then strips LF or CR LF, and `locate` scans for the first matching section and key. `writeSetting` does the same scan and then replaces the whole file through a temporary file and a rename. So the cost of one setting is a full read, a full write and a rename. `applyVersionRule` deletes the file and writes a fresh one. If it cannot remove the file, it sets `m_ignored`.

The cause is the design itself: the file is the only copy. I want to read it once in the constructor, keep the lines in memory, and write it once in a `flush()` at the end of the run. I could cache reads but still write through on every write. That would keep the rename storm, and a crash between two writes would still leave a half-updated set of values, so I don't want it. With one `flush()`, and only when `m_changed`, the atomic replacement happens once.

For the in-memory form I keep the lines verbatim, grouped into `Block`s. The first block holds the lines before any header, and each later block is a header with the lines under it. Each block has a lower-case key map pointing at the key's first line. `m_sections` maps a lower-case section name to its first block. This keeps the old "first section, first key" rule and the case-insensitive match, now through `lower()` in place of `equalsIgnoringCase`. `insertAt` sits after the last line that is not blank, which matches where `locate` put new keys. Storing `m_lineEnd` lets a file with LF endings keep them; the default stays "\r\n". The existing test that writes into an LF file pins this.

The replacement itself should go through the same atomic file code the box files use. That code moves from box/ to files/ so both can share it, and `flush()` returns its `SaveResult`. It has to follow a symbolic link to the file it names and keep that file's permissions. It also has to leave the old file whole on failure. The version rule no longer deletes anything on disk. It drops the blocks in memory and marks them changed, so the fresh file appears only at flush.

Edge cases come next. A file over `kMaxSettingsBytes`, or one that fails to read, is recorded in `LoadStatus` with the errno in `m_loadError`. It is then marked `m_ignored`: reads give defaults and it is never written. `loadProblemText()` tells the user once. A missing file is an ordinary start, and `m_writable` decides whether a flush could create it at all. A directory that cannot take files must still leave every read at its default. Probably the fifo handling with O_NONBLOCK should carry over into `load()`.

Callers now have to call `flush()` at shutdown and show `loadProblemText()` at start-up. Where the main window does that still needs a look. The tests change meaning too. A `SettingsFile` no longer sees edits made on disk after it was built, so the tests that rewrite the file must build a new object each time, and the write tests must flush before reading the file back. New tests should pin several things: an oversized file stays byte-for-byte untouched, a symbolic link stays a link with its target updated, permissions survive a flush, and no temporary files remain after repeated flushes.